Property grids can't scroll. When a grid holds more rows than fit in its box, the rows past the bottom can't be reached, and the mouse wheel does nothing. The current row also has no highlight, so users can't see which property is selected. Grids should scroll like other scrollable widgets and mark the current row.

Right now paint_propgrid fixes scroll at zero, with a comment saying property grids do not scroll, and uses a local row_height of 32. visible_rows therefore always starts at the top, and any rows below p.r.h are clipped away for good. I'm making the wheel handler, scroll_by, take a Propgrid case. It points its offset at the model's scroll field, steps by one row, and sizes the content as rows times row height. The painter then has to read model->scroll in place of the constant. Both sides need to agree on the row height, so I'm moving it into a shared property_row_height. A second literal in the painter would drift away from the one the scroll code uses.

While I'm here I'll draw a selection fill behind the row at model->current, inset a few pixels, drawn before the text. The clip already set on p.r stops partly visible rows from spilling out. Tests should check that scrolling shifts which rows are visible. They should also check the offset stops at content minus visible height, assuming scroll_by clamps the way it does for other kinds, and that the highlighted row stays aligned after a scroll.